The JSON output of the set-period command, like that of the other stdcost subcommands, is built by hand-formatting strings. That splices fragments together and invites malformed or inconsistent output. The command should emit a properly built JSON document with the same members, so scripts consuming `--json` can parse it reliably.

Right now RunSetPeriod writes its JSON with an fprintf format string. It quotes the previous and current period through JsonString, prints "null" when there is no prior period, and writes literal true/false for unclosed. ChangesJsonMembers is pasted in as a trailing fragment. Each command repeats this pattern, and any mistake in the splicing, such as a stray comma or bracket, goes straight into the output. The sibling commands are all moving to nlohmann::ordered_json documents, with AddChangesJson supplying the change members and DumpJson doing the serialising, and this one should match them.

I use ordered_json so the keys keep their current order: previous, period, unclosed, then the change members. A missing before becomes a default-constructed ordered_json, which dumps as null. A test should check that previous is null when the profile had no period, that it is a string otherwise, and that unclosed is a real boolean.